When the OpenRGB server is found, or its controllers change, while a calibration test is holding the lights, the catalog refresh pushes the saved lighting at once and wipes out the test colour. A test colour sent before the server was found never appears on the devices at all. The refresh also runs on a detached thread that shutdown cannot stop, so it may reconnect or push after the connection has been dropped. During a test hold, the test colour should show on whatever the server now describes. The saved lighting should follow once the hold ends, and shutdown should be able to stop this work.

Today a function-local static RefreshRequests holds a mutex, a condition variable and two flags, and the first request spawns a detached thread running refresh_loop. The loop sleeps up to kCatalogWatchInterval or until someone asks. It refreshes when asked, when the server answers but its layout is not current, or when server_layout_changed says the controllers moved. After each read it sleeps a gap: kCatalogRefreshGap while the layout is read, otherwise doubling up to kCatalogRefreshGapLimit. refresh_lighting_catalog rebuilds the state, carries settings over, publishes it, and calls services.push_state_to_hardware directly.

That direct push is the problem. It ignores the calibration hold that send_calibration_test_signal sets, so a refresh during a test overwrites the test colour. And if the test was sent before any server existed, its colour landed nowhere and nothing resends it. The detached thread makes things worse: shutdown has no handle on it, so once the connection is dropped it can still refresh, reconnect or push.

The fix is to make the result of a refresh a decision rather than a push. A shared helper, push_lighting_follow_up, reads calibration_hold_deadline. If lighting_now is still before the deadline, it resends the last remembered test, through send_calibration_test_colour, onto the freshly described state, and returns the deadline. Otherwise it hands the push to request_background_apply, so the lighting worker sends the state as it stands when its turn comes. refresh_lighting_catalog and a new push_stored_lighting, which is for a follow-up that needs no re-read, both return that optional deadline. The calibration side has to record the last test and expose the hold deadline, and the test send has to be split so its colour can be sent again against a given state.

The thread keeps that deadline as "owed" and wakes at it. What it does then depends on the stored hold, which hold_end reads. No stored hold means a setter already pushed, so nothing is owed. A hold later than the owed time means a newer test, so it keeps waiting. Otherwise it pushes the stored state. Being woken early while something is owed must not trigger a layout re-read.

While the connection watch is still looking for a server, the thread should not refresh or follow up at all: a refresh would just block under the state lock, and the watch asks again once it has a server. A follow-up for a server whose layout was not read yet becomes a full refresh. I considered just adding a hold check inside the old loop. But the statics plus detached thread cannot be stopped or tested, so I am turning it into a LightingFollowThread class. It owns a joinable thread and takes a LightingFollowWork of injectable callbacks, including its own clock. It has ensure_started, request_refresh, request_follow_up, ask_to_stop and stop. stop detaches instead of joining if called from the thread itself. rest_until replaces sleep_until so the gap ends early on stop. start_locked refuses to start once stopping, which means a late request cannot revive it. The process-wide free functions wrap one static instance, and the stop context has to stop this watch before dropping the connection.

Tests should pin down several things. A refresh during a hold resends the test colour and does not push. The push comes after the deadline, not before. A longer hold from a second test postpones it, and a hold cleared by a setter cancels it. The thread starts once, and threads_started can count that. Nothing runs while the server is being looked for. stop joins promptly, even mid-gap. The gate helper lets a test hold the work mid-call.